This symbol and line-glyph test file no longer matches the project's automatic code style. It has a stray double blank line after the using-declarations, trailing comments in the circle-radius cases that sit in the wrong column, and hand-packed case tables that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and any format check fails. The file should come back to the canonical layout with no change to what the tests check, so future edits show only real changes.

Today the tests are correct but hand-laid-out. The `Symbols.KindsAndTextsOfKeys` table packs two cases per line and uses manual padding to line them up. That padding breaks down where a long key such as `cable2rightleft` pushes the case beside it out of line. The `TextSymbols.KeysDrawTheirCharacter` table packs five pairs per line with a ragged last line. The circle cases in `LineGlyphs.CircleIsCentredWithRadiusFromTheShorterSide` pad their `// 0.6 * min(...)` comments far past where the formatter would place them. An extra empty line also sits before the `Seg` struct.

The cause is plain drift. These blocks were probably written or edited by hand and never run through the formatter. Nearby source has the same issue: one-line `constexpr` helpers and a padded member-comment column in the symbol table are also out of style. So this is probably part of bringing the tree in line rather than a one-off fix to this file.

I will run the formatter and take its output as it is, not tune the alignment by hand. Hand alignment is exactly what drifted. Keeping the hand layout and changing the style rules to suit it would push the mismatch into every other file. The results differ from table to table. For the kinds table, the formatter ends up putting one case per line, and that reads fine because the entries vary so much in width. The key/text pairs are short and uniform, so it packs them four per line into aligned columns. The trailing commas at the ends of the initializer lists are probably what makes it lay them out as tables, so I leave those commas alone.

The main risk is changing behaviour by accident. Every case has to keep the same values in the same order. That includes the `Unknown` entries such as `"symbol0"`, `"symbol10"`, `"Dash"`, the empty key and `cable2leftleft_cell3`, and the `make1`/`knitoneback` text pairs. Only whitespace and line breaks should move. Comments stay word for word, and only their column changes.

No new test is needed. The existing tests should pass exactly as before, since nothing they assert changes. To confirm the result I will run the formatter a second time and check that it leaves the file untouched. I will also build the test target to make sure no brace or comma was lost in the reflow.